The time-lord techniques (profections, firdaria and zodiacal releasing, codes 201 to 203) can be computed, but printing them gives only the header and title band, with no body. A user who prints one of them, or renders it to a PDF, should get a page under the natal wheel. It should list the periods, name the variant in use beside the wheel, and mark the periods in force at the prediction date. Profections list every year and then the months of the current year. Firdaria list the major periods with their sub-periods. Releasing covers Fortune and Spirit level by level.

Today the print dispatcher decides in two places whether a page has a body. In hasPageBody there is a fixed list of codes that return true, ending at 119. In printPageBody a switch hands each code to its page printer, and the default only prints the header and title band. Codes 201, 202 and 203 are missing from both places. So even with the time-lord tables now carried on PrintTables as `timeLords`, nothing reads them and the printed output is empty below the title. I need to add the three codes to both the list and the switch, and write one page function that branches on the code.

I'll build the page the way the other list pages are built. I fill a PrintTable layout with headers and widths, make a vector of PrintRow, and pass them with a caption to printListPages, which should handle the paging. One shared lambda builds the first three cells of a period: label, start and end. The label gets a "» " prefix and the marked colour when the prediction time `t->at` falls in the half-open range [start, end). I use half-open so a period that ends exactly at the prediction date isn't also marked alongside the next one. Dates go through dayText in the zone of slot 1's birth data, probably the natal zone, so the printed dates agree with the chart. The mark is blue only when printing in colour; otherwise it is colour 0, and the "»" prefix alone carries the meaning.

For profections the caption names the starting point and whether months are solar or equal. Each year row adds sign, house and lord. After a label row I print the months of the year in force, whose house cell is empty. For firdaria the caption gives the sect, the Bonatti or standard order, and the year length. Sub-periods are indented with a "· " prefix by their level. I compare the year length with == 365.25 directly. That is fine because the option comes from a fixed choice, not from arithmetic.

Releasing takes the most care. Storing every level for the whole life would be huge. Instead, for each lot I start from releasingLevelOne over kReleasingLifeDays. I find the period in force with periodAt, print the whole level, and then descend into releasingSubPeriods of only that period. I stop when there is none, meaning the prediction date is outside the life span, or when a level yields no sub-periods. The sub-periods need the Fortune sign, so I compute it once from the chart. The marks column joins the translated keys from releasingMarkKeys. If the loop never ends, that points to a bug in the sub-period code, since the deepest level should return an empty vector.

If `tables.timeLords` is null, for example when the job came from a path that didn't compute it, the function returns and the page keeps just its header. That matches what the other codes do today. The file also needs the time_lords header.

Tests should cover several cases. A PDF render of each of 201 to 203 should produce a body. The in-force row should be marked exactly once per level at a chosen date, including a date equal to a boundary. Releasing should descend only under the marked period for both lots. The captions should follow the --set variants, for example the Bonatti order and the 360-day releasing year.